When several processes start at once and each finds a run lock file that other accounts may open, they all try to replace it. Today a process that finds the temporary replacement file looking openable by others simply deletes it and retries, even though another process may be holding it at that moment. On file systems that keep no owners or modes, every own-only file looks like that, so replacement never settles. Exactly one process should end up holding the lock, the rest should be refused, and a process that arrives later should also be refused.

Today `TakeLockAt` opens the lock file, or makes it through `MakeLockFile` when it is missing. With `ownOnly` it returns `kNotOwn` for a file that another account may open, and on that path the descriptor is still in `fd`. `Acquire` answers `kNotOwn` by calling `ReplaceLockFile`, which takes the lock on `name` plus `kReplacementSuffix` with `ownOnly` set. If that replacement file in turn reports `kNotOwn`, the code deletes it and returns `kTryAgain`, trusting the comment "Never one made here, so never one another process holds." That trust is wrong. A replacement made by another process looks not-own wherever the file system keeps no owners or modes, and that process may be holding its lock right then. Deleting it under a holder can leave two processes each holding a lock on a different file.

The fix is to find out whether the replacement is held before deciding anything. When `TakeLockAt` returns `kNotOwn`, I try `flock` with `LOCK_EX | LOCK_NB` on the descriptor it left open. If that fails, I return the errno, so a held replacement yields `EWOULDBLOCK` and the caller is refused instead of pulling the file away from its holder. If it succeeds, I hold the file, so no other process does, and it can be deleted without harm. I choose this over tightening the not-own check itself, because on a file system without modes no check of owner or mode can ever pass.

Once the lock on the replacement is held, by either route, I check `OnlyOwnerMayOpen` again. If the file is still not own-only, I delete it and drop `fd`. What happens next depends on whether this call made the file, so `TakeLockAt` needs to report that. I give it a `made` out-parameter. It starts false and is set only when `MakeLockFile` succeeds, which means splitting the ENOENT branch out from the general errno return. If `made` is true, a file created here with `kOwnMode` still reads as openable by others, so the file system really keeps no modes. Replacing the lock can never succeed there, so I fall back to taking the lock on `name` itself with `ownOnly` false, which locks the file where it is. If the file was not made here, it was a leftover, and `kTryAgain` lets the retry loop in `Acquire` go round again, within its `kAttempts`. `Acquire` also has to pass a `made` variable to match the new signature, but it does not use the value.

There are edge cases. A `flock` failure other than `EWOULDBLOCK` comes back as its errno value. Deleting the replacement after I hold it ignores the result, because a file that is already gone is fine. The rest of `ReplaceLockFile`, which opens `name` and checks whether it has already been replaced, runs unchanged for a replacement that really is own-only.

The existing concurrent-replacement test should also pin down the state after the race. Besides exactly one `'h'` and `kProcesses - 1` refusals, a fresh `FWPlatformRunLock` calling `Acquire` on the same path with `ownOnly` should get `EWOULDBLOCK`. That shows the winner holds the file that sits at the path, not one that was unlinked. The test should also still find mode 0600 and no leftover `run.lock.new`. The fallback for file systems without modes probably needs such a mount to test, so that still needs a look.